Packs can now carry double-size pictures: a resource named NAME@2X is drawn in place of picture NAME of the same type. When such a variant is broken, the client quietly draws the ordinary picture instead, so nobody notices. Yet `kestrune-pack check` treats a variant like any other picture and only asks whether it decodes. It should also report a variant whose picture is missing or does not decode, and one that is not exactly twice that picture's width and height. Each problem should get its own plain message, so operators can fix their packs before shipping them.

Today `checkFor` takes only the entry. It walks `ResourceImageDecoders()` and returns the first decoder whose type matches, or `loadSkinPackage` for the rcdata "Skin" resource. `PackCommands::check` runs whatever comes back on each entry's bytes. So a PNG named YXN@2X passes as long as it decodes. Whether YXN exists, or how big it is, never comes up. The client's `DecodeResourceVariant` catches `DataFormatError` and falls back to the base picture, so the check is the only place a bad variant can surface.

I want the check itself to carry the relationship. `checkFor` will also take the module. When a matching image entry's name ends in the variant suffix, it returns a closure instead of the bare decoder. The closure decodes the variant first, so a variant that fails to decode still fails with the decoder's own error. Then it looks up the base under the same type, decodes it, and compares sizes. I take the suffix from `ResourceVariantName(QString())` so it cannot drift from what the client looks up. I do not reuse `DecodeResourceVariant`, because it swallows the error and returns an empty image, and the checker needs the reason. The closure captures the module by reference and the entry by value. The module outlives the loop in `check`, so that is fine.

Some edge cases need care. Numeric IDs are never variants. A name that is only the suffix, with nothing before it, is not a variant either. The suffix match ignores case, the way the runtime's lookup probably treats names too, though `find`'s matching rules still need a look. If the base is absent or unreadable, the message is "the picture NAME it doubles is missing". A base that fails to decode is reported with that prefix plus the decoder's message. A size mismatch names both sizes and the base name. A variant under one type is measured only against the base of that same type.

The test should build a pack with a correct variant and a variant one pixel too wide. It should also include a variant with no base, a base that is not a PNG, and a PNG stored under JPEG with the variant name. It should assert the exact line for each except the JPEG one, whose line it only checks for the start "JPEG error", and that the exit code is 1.